The withholding ledger records only residents. In `WorkOutMonth`, a non-resident in the people file is skipped, so their month never reaches the ledger, even though tax is withheld for them by the monthly table. The ledger should hold everyone paid in the month. Each record should say which method worked out its tax, the cumulative method or the monthly table, and should carry the ID type from the people file. A non-resident's record needs the tax actually withheld and the monthly table's deduction. Without these, the ledger is incomplete for reporting and cannot tell the two groups apart.

Right now `WorkOutMonth` walks the register rows, finds each person, and `continue`s past anyone who is not resident. Only residents get a `LedgerEntry` built by `EntryOf`. That entry holds year, month, number, name, ID number, the row's figures, the cumulative result, the basic deduction, and the source. Non-residents are taxed elsewhere by the monthly table, but nothing about them is recorded, and no entry records its method or ID type.

I want every entry to share one header, so I'll pull it out into `EntryHead`. It fills the identity fields, the new `id_type` and `method`, and `source` from the setting. `source` then moves from the end of `EntryOf` to the header. `EntryOf` calls the header with `kCumulativeMethod` and keeps its cumulative logic as it is. A new `MonthlyEntryOf` calls the header with `kMonthlyMethod` and takes its figures from `FiguresOfRow`. I pass a default `Person()` there so the person's declared deductions aren't counted, since non-residents have none under the monthly table.

The tax isn't known inside `WorkOutMonth`. It comes later, from the monthly calculation in the command that writes the register results. So `WorkOutMonth` collects `monthly_rows` and `monthly_entries` side by side in `MonthOutcome`. An exported `SetMonthlyTax` then fills in `figures.withheld`, `result.tax`, and `basic` from the monthly brackets' threshold. Another option was to run the monthly table inside `WorkOutMonth`. That would duplicate what the command already computes and risk disagreeing with it. Filling the tax afterwards keeps a single source for the figure.

Several other places have to change as well:
- `Calculate` appends the monthly entries with their tax, indexing `results` by row minus one, and stable-sorts by number so the ledger order stays predictable.
- `LedgerEntry` gains the two fields, plus the method constants and a constant for the taken-over source prefix. `ImportTakeOver` should use that constant instead of the literal.
- The take-over parser should set `id_type` and `method` from the people file, and fill in the ID number when the file leaves it empty.
- The ledger file layout gains 证件类型 and 计算方法. Older ledgers must still open, read as cumulative records. Their calculated months lacked the tax-exempt income, so it is added back once on reading, but not to months taken over. The first save rewrites the file in the new layout.

Tests should cover a ledger in the older layout. It should load with the exempt income added only to calculated months, and with `kCumulativeMethod` as the method. The sums of earlier months should be right. After a save, the file should read with the new fields, with no double adding and with the ID type kept. It is also worth testing that a non-resident's row produces a monthly entry, and that `SetMonthlyTax` gives it the withheld tax and the monthly threshold as its basic deduction.